While recording, the operator cannot see which stretch of track the current session actually covers. Gaps in the frame sequence stay hidden until someone opens the database afterwards. Once a session closes, the journal records nothing about what it covered. That applies to normal closes, odometer resets, session-code changes, and sessions repaired at startup. We want the main window to show the live session's coverage under the live view and update it while frames arrive. We also want every closed session to leave a journal line giving its folder and a short coverage summary, so missed ground is noticed right away.

Right now write_thread stores each frame through ldb_writer::live() and keeps per-session counts. When close_session sees frames, it reports the folder to the catalogue. finish_unclosed_sessions does the same for sessions it repairs with finish_unclosed_session. Neither one says anything about which frame keys, meaning odometer values, the session holds. The window gets faults and status through supervise, but it gets no coverage.

Coverage can be worked out from the ordered list of frame keys, so I'll keep a session_keys_ vector on the thread. Re-reading the open database on every tick would be wasteful. In store, after the put calls succeed, I append the value only when it is greater than the last key. That keeps the vector sorted even if a repeated or backward value arrives. open_session clears it and resets posted_keys_.

supervise already runs periodically. I'll have it call a new post_coverage, which does nothing when the live writer is closed or no keys have been added since the last post. Otherwise it posts a new evt_coverage event carrying the folder path as text and coverage_of(session_keys_) as payload. The event header documents the rate as at most twice a second, and I'm assuming that rate comes from supervise's cadence; I should confirm that. The event needs declaring and defining alongside the others. The header's wording "eight event types" has to become count-free.

For the journal, close_session posts an info line of the form "Сеанс закрыт: <path>: <summary>" using coverage_summary before it reports. I take the path and keys before they are cleared by the next open. Repaired sessions have no keys in memory, so there I use coverage_of_database(path) on the folder instead. The summary comes back as UTF-8, so I convert it with FromUTF8.

The test should send keys 100, 105, 110, 130, 135, 140, wait until an evt_coverage arrives, and stop. It then checks that the journal holds exactly "кадров: 6, путь: 40, шаг: 5, пропусков: 1, покрыто: 62.5%" after the folder prefix. It also checks that the last coverage event names the session's folder.